Each page's key and vector cost two separate MD5 digests, and these cost more than the page's AES pass itself. Sequential reads such as scans pay that cost page by page. The secrets for a run of consecutive pages should be worked out together, using the processor's 256-bit vector unit where it has one, and the results must stay identical to the reference.

Today the MD5 header offers `md5` and `md5Pair`. `md5Pair` interleaves two one-block messages, which is what one page needs: a key digest and a vector digest. The codec caches the results, but a page read in order still costs two digests on a miss. With four pages, the keys and vectors are eight independent one-block messages, and that fits exactly into eight 32-bit lanes of a 256-bit register. So I am declaring `md5EightBlocks`, which takes pre-padded words laid out word by lane and returns the digest words by lane. Callers do the padding, which keeps the vector kernel free of byte shuffling. The words use `uint32_t`, so the header needs `<cstdint>`. The AVX2 path only exists on x86-64 under GCC or Clang, and there must also be a runtime check, so there has to be a scalar fallback.

Both paths need to be testable on a machine that has AVX2, so I am adding `md5ForceScalar`. The test should compare `pageRunKeysAndIvs` against the reference key and vector for each page in the run. It should run with and without the scalar path forced. It should start from several first pages, including one near the top of the 32-bit range, where the run ends just below 2^32. It should reset the force at the end.